Setting and reading a timeout option on the curl-based internet client are written as two near-identical copies of the same steps: take the shared lock when no handle is given, find the timeout the option names on the handle or on the defaults, and fail with "Unknown option" when nothing matches. The copies can drift apart: a fix to the locking or to the error in one could easily miss the other. I want one shared path for locating and guarding a timeout, so that setting and querying behave the same, with no change in what callers see.

Today InternetSetOption and InternetQueryOption, once past the connected-state option, each build a deferred std::unique_lock on m_mutex, lock it only when the handle is null, call TimeoutFor on either handle->timeouts or m_defaultTimeouts, and fail with ERROR_INTERNET_INVALID_OPTION when it returns null. Only the final step differs: the setter refuses with ERROR_INTERNET_INCORRECT_HANDLE_TYPE once the handle has a transfer and otherwise writes the value, and the query reads the count into a DWORD. The shared steps exist twice for no reason.

I'll pull those steps into a private helper, AccessTimeout, that takes the handle, the option, and a callable receiving the located std::chrono::milliseconds by reference and returning the bool result. The lock stays held for the whole callable, as it is held for the whole tail of each function now. I choose std::function over a template parameter so that the helper can be declared in the class and defined in the source file next to the other privates; the header then needs <chrono> and <functional>. The cost of one indirect call is irrelevant for option setting.

The ordering has to stay exactly as it is. In the setter the unknown-option check comes before the transfer check, so an unrecognised option on a request with a transfer still reports ERROR_INTERNET_INVALID_OPTION, not the handle-type error. With the transfer check inside the callable, that order holds. Locking still applies only to a null handle; per-handle timeouts stay unguarded as before. Fail is still called while the lock is held, which matches today.

Alongside this, the tests repeat HttpSendRequestEx with 0 followed by an empty Write in several places; I'll fold that into a SendEmptyBody helper on Exchange. The existing receive-timeout test, which queries 300 back from a request handle, already covers the query path. Tests should also pin down an unknown option failing with ERROR_INTERNET_INVALID_OPTION through both calls, a set after the transfer exists failing with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and a null-handle default round-tripping through set and query.